Parts of the project's C++ sources are not laid out the way the project formats code. Some lines run past the column limit, trailing comments don't line up, and statements are packed onto one line. Bring the sources in line with the project's formatting, with no change in behaviour, so they read consistently and later reviews show only real changes.

In this file, the host-side test double has two spots that break the layout. The trailing comment on g_clock sits at a different column from the comments on g_record and g_samples just below it. In GuiCallback's GUIHOST_OP_READ_PIN_TEXT_W case, the loop that fills the char16_t buffer from g_input.Byte() sits on one line with its body, and that line runs too long. I align the comment with its neighbours and move the loop body onto its own indented line. The loop bound, the value > 0 and ptr != nullptr guard, and the g_input.Small() return all stay the same.

The same pass goes through the other sources too: joining or rewrapping calls and signatures at the column limit, moving each return in switches onto its own line below its case, wrapping long string constants onto the line after their declaration. I change only whitespace and line breaks, nothing semantic. No new test is needed. The existing checks should pass unchanged, and the build output should not change.